Modrake's command-line tool has no way to preview a command. Every run changes the game at once, so a user cannot see beforehand what a fix or clean would do. Wanted is a `--dry-run` option that runs the command normally, changes nothing in the game, and reports what it would have done. Separately, each run's backup should be named after the command that was given.

Today main builds the CLI11 app with `--home`, `-y`/`--yes` and `-n`/`--no`, then calls `context.action()` once parsing is done. Nothing carries a preview request, and nothing records which command ran. CliContext::LoadGame creates the RunGuard from the session alone. I am adding a `--dry-run` flag bound to `context.dryRun`. After parsing, I also build `context.runName` by walking from the app down through the first parsed subcommand at each level and joining the names with spaces, so it reads like "fix" or "plugins activate". LoadGame copies both values into the Session before creating the RunGuard, which is what makes the backup and the preview aware of them.

The name must be built after `app.parse` and before the action runs. It uses `front()` because only one subcommand is picked at each level. With no subcommand, the name stays empty. A test should check the joined name for a nested command, and should check that a dry run leaves the game's files unchanged.